Each book has a date it was added to the catalogue, but that date cannot be seen or changed on the personal page of the book's properties. Users want to view and edit it next to the purchase date, so that records stay correct when a book is entered late or imported.

Today CBookPersonalPage::DoDataExchange moves m_purchaseDate, the store, the prices and the other personal fields between the members and the form, and nothing else. The page header now has m_dateAdded, which is left null when the date is not known. CBookProperties fills it from r.DateAdded, using today's date for a new book without one, and writes it back only when it or the record's stored date is a real date. The form also needs a date editor named dateAdded. What is missing is the link between the member and that widget, in both directions, in the same way datePurchase is handled.

I read the date into m_dateAdded on save and set it on the widget on load, in the same place as the purchase date. One edge case is a null m_dateAdded. A date edit probably cannot show "no date", so it may fall back to a default, and that value would then be read back as valid and stored. I still need to check what setDate does with a null QDate here. A test should check that a chosen date survives a save and reload. It should also check that a record with import text that is not a date keeps that text when the user does not touch the field.